When no helper thread is free, the filler hands finished stretches of output to the delivery function only when it needs a stretch's buffer again or once it finishes. Finished output can sit undelivered meanwhile, so checking and writing lag behind decoding. The filler should deliver ready stretches itself as it goes whenever no helper is delivering, keeping order and never waiting on a helper.

Right now the header describes two moments when the filler delivers what no helper took: when it needs a stretch's buffer again, and once it is done. Between those points, published stretches can wait even though nothing is delivering them, and the filler leaves that time unused. I want the filler to check, as it goes, whether a helper is delivering at that moment, and if not, deliver whatever is already published itself. It must not block on a helper: if one is delivering, the filler carries on decoding. Stretches must still arrive in order no matter who delivers them. The existing buffer-reuse and end-of-stream paths stay as the fallback, and TailOffer for a helper that catches up keeps its place.

The header comment has to say this, and I am rewrapping it while I am there, since one line runs far past the others. Delivery may now run on different threads at different times, and parts of a large entry may reach the file out of sequence. So writes at an offset from one thread alongside in-order writes from another probably need a test in the output file code, checking that the final bytes match. For this class, a test should check in-order delivery with and without a helper present, and that the filler never stalls while no helper is delivering.